The import layer's public interface is still in Spanish while the code around it, such as the batch rejects writer and the batch summary, is in English. That covers the observer and its events, the run summary and its outcome enum, the line-position struct, the run's setters and accessors, and the layout-loading function and its header. Mixing the two vocabularies makes every observer and every test awkward to read and write. I want these identifiers in English, with no change in behaviour. The Spanish messages shown to users must stay exactly as they are.

Today the import run reports through `ObservadorImportacion`, whose events are `AlGrabarPedido`, `AlDescartarPedido`, `AlDescartarLinea`, `AlOmitirPedido`, `AlInterrumpirse` and `AlDetenerse`. Their payloads carry `prefijo`, `numero`, `motivo`, `pedi_id`, `lineas`, `registros` and `por_el_archivo`. Positions are `TPosicionLinea`, with `numero`, `desplazamiento` and `longitud`. The run exposes `resumen()`, which returns `ResumenImportacion` with a `Fin` enum (`kCompleta`, `kDetenida`, `kFalla`, `kSinUbicacion`, `kNoEncontrado`, `kNoSePudoAbrir`, `kEnCurso`) and fields such as `pedidos_grabados`, `primera_sin_leer` and `registros_interrumpidos`. It is wired up through `set_observador` and `set_omitir_existentes`, and the layout is loaded by `cargue_importacion` from "import/carga_importacion.h". Every English-named class that implements the observer therefore has to override Spanish methods, which is why `BatchRejects` and `BatchSummary` read so unevenly.

I am doing a straight rename with no compatibility aliases. Aliases such as typedefs or forwarding methods would be the gentler path, but they leave two names for each concept. A later reader would then have to work out which one is canonical. All the observer overrides are marked `override`, so any override I miss stops compiling instead of silently becoming a new virtual that is never called. That makes a one-shot rename cheap to verify. The English names follow what the fields mean: `OnOrderWritten` with `OrderWritten{prefix, number, order_id, lines, file_lines}`, `OrderDropped` with `reason` and `by_file`, `LineDropped` with `position` and `reason`, `OrderSkipped`, and `LinePosition{number, offset, length}`. On the run side they are `ImportSummary::Outcome` with `kComplete`, `kStopped`, `kFailed`, `kNoLocation`, `kNotFound`, `kCannotOpen` and `kRunning`, plus `summary()`, `set_observer`, `set_skip_existing` and `LoadImportLayout` in "import/load_import_layout.h".

The boundary matters. Only identifiers change. Every user-facing string stays in Spanish, for example "1a no es un valor BCD válido", "Importación detenida a pedido del usuario…", and the text `EndText` returns for each outcome. Changing those would change the product, not just the code. I also leave `prefijo_actual()` and `numero_actual()` on the run alone for now, since the tests still call them. The test-local helpers (`Bitacora`, `DetengaTras`, `FalleTras`, `Corra`, the test names) stay Spanish as well, because they are private to the tests.

Several other places have to follow. `BatchRejects` needs its header to include the new summary header, and it has to derive from the new observer, override the new event names and read `position.offset/length/number`. `BatchSummary` changes its event overrides and its `Print` signature. In `EndText`, the switch must still list every `Outcome` value, including `kRunning`, so that the compiler keeps warning about unhandled cases. The test bench probably needs a look too. In the fake screen, the field the tests read changes from `texto_registro` to `RecordText`. That capitalisation is unusual for a data member and its reason is unclear, but the bench header has to match it.

One detail needs care in `FalleTras`. Its three settle hooks forward `file_lines` to `Asiente` under the same "grabado", "descartado" and "existente" labels as before. Those labels are only test keys, so they can stay as they are. The skipped-order event also gets its new name, `OnOrderSkipped`, and that is the hook the "existente" cases rely on.

For the tests, nothing should change semantically. The existing suite already pins the behaviour: exact-key grouping and the written counts, unknown-article lines reported with a position whose offset and length cut the right bytes out of the file, failure summaries with `kFailed`, stop requests landing on `first_unread` between orders, settled orders never being reported as cut off, and `LoadImportLayout` throwing `Failure` when the layout table is dropped. I only update the names those tests use. Then the same assertions checking the same values confirm that the rename is purely mechanical.